Two calculation test suites each keep their own private copy of a random fully-turning mechanism generator: one in the shaking tests, one in the equilibrium tests. The copies have already drifted apart. The equilibrium one draws the "720" mode, and the shaking one never does. Keep a single shared generator so both suites build their random mechanisms the same way, and stop further drift.

Today the shaking tests have randomTurningMechanism, and the equilibrium tests have their own randomMechanism. Each sets l1, l2 and b as a spread of l2 − l1, plus masses, inertias, fit0, a 5° step and N = 73, then runs the autofill. The only real difference is mode. The equilibrium copy flips a coin between modes 0 and 1. In mode 1 it limits fi0 to (−170, 170), because the autofill puts the rod on its upper branch, where the "720" mode starts it only below 180°. I want one helper in the shared test header, next to defaults() and offAxisSet(), that takes the rng and an anyMode flag. With the flag, it draws the mode and keeps that fi0 rule. Without it, it leaves the default mode and draws fi0 over 0–360. I fold the mode choice into a flag rather than adding a second helper, so the common body lives in one place.

The header has no rad() helper, so I write the step as 5·π/180 in long double, and I add <random> for std::mt19937_64. The shaking test calls the helper with false and the equilibrium test with true. Keeping the exact draws in the same order matters: the flag=true path still draws the mode before fi0, and the false path skips that draw, matching the old shaking code. So each seed should probably give the same mechanisms as before, and the existing Newton and reduced-moment checks keep the coverage they had. I leave the autofill's EXPECT_TRUE inside the helper.